The FFmpeg probe has a convenience overload that quietly reads the MediaInfo library path from a freshly built set of application parameters. Callers running a conversion, possibly on another thread, cannot tell which path gets used. Every probe should use the MediaInfo path its caller passes in.

Right now there are two ProbeWithFFmpeg overloads. The full one takes the ffmpeg path, the MediaInfo DLL path, an optional runner and a timeout. The short one takes only the file and ffmpeg path, and it forwards AppParams().MediaInfoDll. So the probe reads a default-constructed or global parameter object instead of the settings the run copied. That clashes with the direction of the conversion driver, which now takes the tool lookup on the caller's thread so that the run reads no process-wide value. I want to delete the short overload and its declaration, and drop the AppParams.h include from this file because nothing here needs it any more.

Every caller of the short form has to change. The CLI's Probe helper gains a mediaInfo parameter and is given context.params.MediaInfoDll at both call sites. Other callers, probably in the driver, still need a look so they pass setup().params.MediaInfoDll. The compiler will flag any I miss. A test should check that the probe uses the MediaInfo path it was handed.